The map of a converted table reads its points one way when the table sits in a local database and another way when it sits on a server. The local reading goes through a strict whole-text number rule. The server reading has its own trimmed, Qt-based conversion. The two can probably disagree on some coordinate texts, so the same data could plot differently depending on where it lives. I want one rule for what counts as a coordinate everywhere: the whole text a finite number, blanks around it and a leading "+" allowed. Otherwise the record is left off the map.

Today the local side has an anonymous-namespace helper, `number`, that takes an optional string and does several things. It strips ASCII whitespace from both ends, drops one leading '+', and runs `std::from_chars` over what remains. It rejects the text if it is empty, if there is a parse error, if not all of it is consumed, or if the value is not finite. `pointOf` and `readTablePoints` each wrap this in their own lambda, which does three things: NULL gives nothing, a non-text column is taken through `columnDouble`, and text goes through `number`. The two lambdas are written differently but mean the same. `referenceOfRecord` uses `number` directly for the latitude and longitude texts.

The server reader, `readServerTablePoints`, casts both columns to text in SQL and converts them with a local lambda. That lambda calls `QString::trimmed` and then `toDouble`, and keeps the value if it is finite. This is a second definition of "a coordinate", and I can't vouch that Qt's trimming and parsing accept exactly the same texts as the `from_chars` rule. For example, `trimmed` probably removes more kinds of whitespace than `std::isspace` on ASCII bytes. A record could appear on a server map and be dropped from the local one, or the other way round.

The fix I want is one public function with the strict rule, which I'll call `coordinateNumber`. It lives in `waypost::batch` outside the anonymous namespace and is declared in the header next to `readTablePoints`, with a comment stating the rule. The server reader calls it in place of its lambda, so that file no longer needs `<cmath>`. I choose the `from_chars` rule over the Qt one because it is already what the local reader and `referenceOfRecord` use. Adopting it changes only the server path. It is also locale-independent and explicit about what it allows. On the local side I replace the two duplicated lambdas with a single `coordinateOf(rows, column)` in the anonymous namespace. `pointOf` and `readTablePoints` both call it, so the NULL/stored-number/text split is written once. `pointOf` keeps its `RunError` with the record number when either coordinate is missing, and `referenceOfRecord` keeps its refusal messages. Only the name it calls changes.

I keep the column-type distinction on the local side rather than casting everything to text. A stored double should be taken exactly as stored, not round-tripped through a string. The server path already casts to text in SQL, so text is all it sees.

Edge cases the rule must settle are these: a NULL or absent text gives nothing, and so does an empty or all-blank text. A text with trailing junk after the number is rejected. Infinities, NaN and values that overflow are rejected, since overflow makes `from_chars` report an error. A leading "+" is accepted, but only one. Surrounding spaces, tabs and newlines are fine. Since the server path now follows this, server data with non-ASCII blanks or other texts that only Qt accepted will probably start being dropped. That is the intended uniformity, but worth noting for anyone who relied on it.

A test should call `coordinateNumber` directly and check each of those cases: " +12.5 " gives 12.5, "12.5x", "", "   ", "inf", "nan", "1e400" and "++1" give nothing, and a nullopt input gives nothing. It should also check that `readTablePoints` leaves out rows with a NULL or non-numeric coordinate and keeps stored numbers as they are. If a server fixture is available, it should check that the same texts give the same points there as locally.